The main window always opens centred on the primary screen at its default size, no matter where the user left it. It should come back to its last position, size and maximised state, but only when that place still lies on a screen that is connected.

Today RunProgram builds the main window, centres it on the primary screen's available geometry, and shows it. Nothing brings back the place it had in the last session, so users who move or resize it have to do that again on every start. The settings file now keeps a WindowPlace per window name, with x, y, width, height and a maximised flag. So on start I only need to read the saved place for "FrmPelory" and apply it before show(). I call a shared helper in ui/window_frame.h rather than writing the geometry code inline, because other forms such as FrmMsg and FrmZzz will want the same restore.

I keep the centring step and run the restore after it. That way centring remains the fallback when no place is saved, or when the saved place no longer overlaps any screen, for example after a monitor is unplugged. The helper has to decide what "still on a screen" means and has to set the maximised state after the geometry. Saving the place on close also still needs a look. Tests should check that a stored place comes back and that an off-screen place leaves the window centred.